The new yarn consumption window ("Расход пряжи") has three pages, each a page tab over its own panel. Today a page tab holds only a name and a caption, so clicking it cannot find which page to show. Each tab should be tied to the page it opens.

Right now TPageTab is a bare TControl with a name, a kind and a caption. It has an optional parent and nothing else, so the code handling a tab click has to know somehow which panel the tab stands for. The yarn window has the tabs AmountPage, SubstitutePage and LengthPage over AmountPanel, SubstitutePanel and LengthPanel. I could keep that mapping only in the form's own Page records. But the tab itself is the natural owner of "which panel I show", and any other tabbed form would need it too.

So I give the tab a constructor argument for the page, a const TControl&, stored as a reference and read through Page(). Because the page goes last and is required, parent can no longer default to nullptr. Every existing TPageTab construction probably needs a look, to pass a parent and the page. A reference member makes the class non-assignable, which is fine for controls held as form members. The panels must outlive their tabs, or at least be constructed before a tab reads Page(). A test should click each tab and check that exactly its named panel shows.